The survey reader appends records to its lists without charging them against the record budget that limits how much a single read may build. Persons, equipment, instrument setups, observation groups and backsights can pile up without bound, whether they appear in start-tag or self-closing form. Every record the survey reader keeps should count against that budget like records elsewhere in the parser. Once the budget is spent, the read should stop with the usual budget error before it builds anything more. A large or malformed file should then fail cleanly and not keep growing memory.

In parse_survey, each Person, Equipment, InstrumentSetup and ObservationGroup child is built and then pushed straight onto its vector in survey. That goes through push_back(BRELO_TRY(...)), in both the start and the empty-element branches for Person and Equipment. parse_instrument_setup does the same for Backsight. None of these paths asks the read's budget for room, so the survey section is a gap in the accounting. Elsewhere the parser is moving to a shared helper in the walk utilities, append_record. It calls take_record<Record>() first and only then invokes the maker and appends the result. I want the survey code on that same helper so there is one rule for charging records, not a scattering of take_record calls.

The order matters. Taking the budget before calling the maker means nothing is parsed or built past the limit. That counts most for parse_instrument_setup and parse_observation_group, which read whole subtrees from the reader. I pass the maker as a lambda capturing reader, ev and format by reference. That is fine because append_record calls it at once. For InstrumentSetup, the setup's own record is taken before its backsights are parsed, so nested records are charged in document order. The behaviour on success is unchanged: the same record lands in the same vector, and the skip_to_end calls after Person and Equipment stay as they are. SurveyHeader is a single field, not a list, so I leave it alone. Whether read_point_into or parse_backsight's own children also need charging still needs a look.

A test should give a survey with just enough Persons, some self-closing and some not, to hit the budget exactly, and check that it parses. One more Person should return the budget error. It should also check that a budget running out inside an InstrumentSetup's backsights stops the read there.